Reading a large delimited text file spends time on needless allocation for every line. Each line's ending is stored as a freshly built string, and each record's field list grows from empty. Import of big files should be faster, with identical results.

Right now TextLineReader::nextLine builds a new QString from the raw bytes for every line, just to record the ending. That ending can only be one of four values: empty, "\n", "\r" or "\r\n". So I can keep m_lastLineEnd as a QLatin1StringView that points into a static table of those four. I pick the entry from endLength and from the byte at end. A zero length means the end of the file, and a length of 2 can only be "\r\n". For a length of 1 I look at the byte itself to choose between "\n" and "\r".

The member type changes in the header. lastLineEnd() still returns a QString, converted when called, so callers keep getting the same type and values. Because the views point at static literals, they can't dangle.

In TextSplitter::split I also want to reserve room for fields up front. I track the largest field count seen so far in a mutable m_expectedFields, starting at 4, and raise it only at the point where split returns a record. A test should check that lastLineEnd returns the correct ending for each kind of line end, including a file with mixed endings and the empty value at end of file. It should also check that split produces unchanged fields across records of different lengths.